Line-by-line reading of data files processes the file in fixed blocks, but that logic is tied to the file reader. So it is never tested with small blocks, short reads, CRLF pairs split across a block boundary, or lines longer than a block. I want the fuzz harness to show that reading lines in blocks always yields exactly the lines of the whole text.

Today ReadStoreFileLines runs its own loop. It keeps a buffer of StoreReadBlock bytes and carries the unfinished line forward. It doubles the buffer when less than half a block is free, and treats a NUL as the end of the text. It cuts at the last line end but holds back a trailing CR so a following LF can join it. Because this loop only ever reads a real file with the fixed block size, a fuzzer cannot drive it through awkward boundaries. I will lift the loop into ForEachLineInBlocks, which takes a read callback and a block size. ReadStoreFileLines then passes a callback that calls f.Read and CountRead. I clamp the block size to at least 2 and grow the buffer when free space is under BlockSize / 2 + 1. The intent is probably that a read is never offered zero bytes, since a zero return means the end.

In the harness, a new STORE_FUZZ_LINES mode uses the first byte to choose a block size from 2 to 65 and a read cap from 7 to 28 bytes. That covers both short reads and reads larger than a block. The harness then checks that the lines match ForEachLine over the whole body. Empty input returns early. Fuzz inputs will contain NULs, so I still need to check whether ForEachLine over the whole text handles them the way the block reader does. The std::min over an initializer list also needs <algorithm>.